The view layer has no real tests: its test program is an empty main that returns 0, so nothing checks that FormWindow shows a Form faithfully or passes user input back to it. I want a proper suite that runs under a QApplication. It should cover widget kinds and twip geometry, real mouse clicks and typing, syncing after model changes, keyboard use (Enter and Escape while typing, Space and arrow keys on clickable cells), message boxes, and the rule that a cell whose letter is drawn in its background colour never reveals that letter. Without this, regressions in the GUI go unseen.

Today the test target for the view is a stub main that returns 0. It builds and passes without touching FormWindow. All the behaviour the window promises goes untested: one widget per control, sizes converted from twips, clicks routed to the model, and updates to changed widgets after each handler. I want a gtest suite that drives a real window. Its main has to build a QApplication before InitGoogleTest, because widgets cannot exist without one.

I'll write a single fixture form that uses each feature once. It has a three-element "Cell" label array whose fore and back colours are both colors::ActiveBorder and which carries accessible names "A1" to "A3". It has a default "Go" button with a tooltip and a cancel "Stop" button. It has an option button, a check box, a right-aligned text box, a hidden line, and a "Far" label placed at left 4400 with width 600 on a form 4500 wide, so it runs past the nominal edge. The describe callback reports "empty" or "taken" for cells. The cell click handler writes "S" into the cell and disables it, which is how a board game plays a square. The fixture records every click by name.

I'll use QTest::mouseClick and keyClicks on the widgets rather than calling Form::click directly, because the point is the wiring from Qt events to the model. Calling the model directly would skip the code that could break. For geometry I compare against window->toPixels rather than hard-coded pixels, since the scale depends on the screen. For "Far" I only check that it fits inside the window and that the window has a fixed size.

The edge cases need the most care. A disabled cell must not count a second click, and once disabled it shows its caption. An enabled cell given the caption "K" must show no text. It must not leak "K" through its accessible name, value or description, and its tooltip must stay empty, because anything else gives the hidden letter away. Its accessible description should come from the describe callback. A cell with the font name Wingdings and the caption "N" should show the mapped symbol U+2620, which checks font translation in sync. Option and check boxes should update value() and stay checked or unchecked to match.

The keyboard tests need a shown and exposed window, or focus does nothing, so they call show() and qWaitForWindowExposed first. Return, keypad Enter and Escape pressed inside the line edit must still press the default and cancel buttons, because a QLineEdit would otherwise take those keys. Clickable labels must take focus, while "Far", which has no handler, stays Qt::NoFocus. Space clicks a label, and Right moves to the next cell but skips one that has been played and disabled. That needs a focus-moving helper in the window, and I'm adding a form() accessor to the header as well. For the message box I replace the Go handler so that it changes the button caption and then calls ShowMessage. A QTimer::singleShot(0) callback grabs the active modal QMessageBox, records the button's caption, title and text, and accepts the box. This checks that the window syncs before the modal box blocks, and that the title comes from messageTitle.

The rest is formatting. The header's access specifiers get re-indented and some one-line ifs in the model get wrapped. None of that should change behaviour, but the model tests still need to pass afterwards.